A short conversion that ends far too early is never reported. A one-second clip that comes out with only its first frame still counts as finished, because the allowed shortfall is larger than the whole file. Short files should be judged by their own length, while long files and slide shows keep their current leeway.

EndedWellShort currently forgives max(2 s, 2% of length), and with a known frame rate at least four frames. Below about two seconds, that allowance is larger than the file. For a 1.02 s clip at 10 fps, 0.10 s converted plus 2 s is more than the length, so a conversion that lost almost everything passes. Low frame rates make this worse, since four frames at 1 fps is four seconds. I cap the base allowance at a tenth of the length below 20 s. I cap the frame allowance at half the length. The 2% term stays as the floor. From 20 s up, the allowance is 2 s or 2% as before. A 10 s file now gets 1 s instead of 2. A 10 s slide show at 1 fps still gets 4 s.

A parameterised test should pin down these cases. A 1.02 s clip with one frame out must report short, but one frame early must not. A 1 s sound half gone must report short, but a few hundredths short must not. A 10 s file at 25 fps losing 1.5 s must report short. A 20 s file 1.9 s short must not. At 1 fps, 2 s losing one frame must not report short. The existing slide-show cases should carry over. The conversion-level cases probably need a short-clip case too, expecting that run to be judged incomplete.